A transformation's result comes back in pieces: the text as the return value, while the output encoding and the success flag go through optional out-pointers. Every caller has to gather the three by hand, and a caller that leaves out a pointer loses the failure flag. The result should be returned as one value, so callers cannot drop the flag or the encoding.

Today `Run` declares three locals, `output`, `encoding` and `ok`. It switches on `command.Mode`. For Toc and Action it passes the addresses of `encoding` and `ok` into `RunServiceAction` and assigns its return value to `output`. For Part it copies the three fields out of the `TBookPage` that `BuildBookPart` returns. `BuildBookPart` itself only fills a `TBookPage` by pointing `RunTransformation` at its own fields. So one shape already exists, and every path just spreads it into loose pieces and gathers them again. I mean to make `RunTransformation` and `RunServiceAction` return `TBookPage` directly. The struct then has to move out of the book-part header into `Transformation.h`, and the book-part header includes that. In `Run` the switch collapses to one ternary: Part picks `BuildBookPart`, anything else picks `RunServiceAction`. On failure it prints `page.Html` as the error text, and otherwise it logs `page.Encoding` and writes `page.Html`.

I keep the struct rather than a pair or tuple because it names its fields and the part path already uses it. Other callers need updating too. The main form's `BuildTOC` takes `.Html`. The test fixture copies the fields into its `TRun`. The service-action tests assert `page.Html` and `page.Ok`, including that a book without stylesheets gives a non-empty error text with `Ok` false. While reshaping `RunTransformation` I also split the engine work into a helper. A `std::exception` then gets its `what()` logged before the generic "Internal Error. Exception." page, whose encoding is UTF-8 and `Ok` false.